When a user asks for a different encoding (F2 or the encoding menu) after the open file has changed on disk, the request is silently ignored and the text keeps its old encoding. The user should see a readable message saying the encoding cannot change and the file must be reopened.

Today Text_Encode first calls reloadRaw. When the bytes cannot be read again as they were, and a decoded text exists, it puts EncodeType back to m_decodedWith and returns false. The caller cannot tell this apart from a normal outcome, so the view looks as if nothing happened. I want the model to record the refusal. I reset a flag at the start of each Text_Encode call. On that failure path I set it only when the type asked for differs from m_decodedWith, because asking again for the current encoding loses nothing. The view exposes the flag, and the encoding commands check it after SetEncodeType, then show a message that stays longer than the usual one.

TakeDocument copies state from another model, so it must clear the flag. Otherwise a stale refusal would carry over to the adopted document. A test should open a file, change the encoding once without any message, then rewrite the file on disk. After that, a click on each of several other encodings should keep the current encoding and show the refusal text in the message panel.